The "Profile" entry in the edit menu only says the function will follow in a later version. Users want to pick a standard hollow section from the profile table in a modal window, with OK and Abbrechen, and get its contour as the project. A batch option, /PROFILE, should write such a section's project from the command line.

The Ui base class has virtual hooks such as ProjectTableDialog that return a harmless default, so a back end without a window does nothing. The menu command for "mi_editProfile" still goes to NotYetAvailable, which shows only an info message. To let the app-level command ask for a section, I need a modal hook in Ui. It takes a ProfileDialogData, which the include of platform/profiledialog.h brings in, and returns true on OK, leaving the choice in the data, or false on Abbrechen. I give it a default body that returns false, like the other hooks, so headless or test back ends cancel and every Ui subclass still compiles. QtUi overrides it with its own window.

A return of false must count as an abort. The command table entry then uses Modified::SetIfNotAborted, so a cancel leaves the modified flag alone. A test should check that the default Ui cancels and that the project stays unchanged.